In a browse, a text column that is too narrow gets cut, even when the numeric column beside it is far wider than its numbers need. A description like "ALUMINIUM SLIDER" is clipped, and the full text only shows as a tooltip. Numbers also carry the leading blanks that STR() gives them, so they do not sit cleanly at the right of their column. Spare width in a number column should go to a cut text column next to it, without changing the total width. Numbers should stand flush right. Codes made only of digits must still be treated as text.

The browse probably takes its column widths as the caller gives them. The existing test shows that the last column takes leftover width, and that a cut cell offers its whole text as a tooltip. A numeric cell is probably drawn from its STR()-style text, leading blanks included, at the column's own alignment. So in a layout of Desc 70, No 200, Code 40, Name 60, the description is cut while "No" wastes most of its 200 pixels, and the 5 floats somewhere inside it.

I want width to flow from a number column to a cut text column beside it. The pair's total must stay fixed so nothing else in the dialog moves. The number column keeps at least its header plus padding. I also want numeric cells trimmed and drawn flush right. I could make every column size to its content, but that would reflow the whole grid and override widths authors chose on purpose. Lending only between neighbours keeps the change local.

Deciding what counts as a number is the delicate part. The browse code may end up with a helper that checks whether a text looks numeric, but a character value like "0042" is a code and must not be right-aligned or shrunk. So the screen side should probably judge by the value's type rather than by the shape of its text. Deciding the kind of each column probably needs a helper that printing can share. In print, each column is sized to its widest printed text, and number columns are set flush right.

The test builds exactly this layout and pins down several things. The first two widths must still sum to 270. The description column must be at least the advance of "ALUMINIUM SLIDER" plus 8. The number column must be at least the advance of "No" plus 8. The digit-code column must stay at 40. The description cell must give no tooltip, since it is no longer cut. Last, I grab the viewport and scan the second row, because the first is highlighted. The 5's dark pixels must start within a small margin of the column's right edge and not cross it, which rules out leading blanks.